When I name the sockets at the station, the dialog proposes "Bay 1", "Bay 2" and so on by counting how many sockets I have named in this session. It ignores what the sockets file already says. A socket that already has a name gets a fresh "Bay" name, and the proposed name can repeat one the file already uses. Sockets named with --label on the command line take priority over the file for the run, but the dialog never mentions them. I want it to propose the name the socket actually has, list the --label names, and tell me when one overrides what I type.

Today SocketNaming keeps a count, named_, and each time a device turns up it offers "Bay %1" with named_ + 1. The dialog already reads the sockets file into names_ and lists its entries, but the name it proposes never consults them. Renaming a socket that is already in the file therefore offers a different name. Starting with some sockets already named can offer "Bay 1" when the file already has a "Bay 1" on another path. The constructor also gets only the ports. The --label entries, which StationSettings turns into socket names over the file for the run, never reach the dialog. The operator can save a name to the file and still see a different name used, with nothing to explain why.

I'll pull the choice of the proposed name out into a free function, proposedSocketName(file, labels, port). It returns the file's name for that port if there is one, otherwise the --label name, otherwise the first "Bay n" whose name no entry in the file uses. I'm putting the file first on purpose. What the operator types is written to the file, so the prompt should start from what the file holds. The --label override is then stated in words, not hidden in the default text. As a free function it can be tested without a dialog. With it in place the named_ counter has no use left, so I'll drop it.

To know the labels, SocketNaming needs them passed in. StationWindow::nameSockets will hand over settings_.labels. I'll parse them into a labels_ SocketNames with add(), ignoring the error string, since the command line has already checked and refused bad ones before the station got here. Each label that parses goes into the list with a note that it applies to this run and takes priority over the file. When a device turns up in a socket that a label names, the prompt tells the operator so. After the name is kept, the status line says the same thing, so the saved name isn't mistaken for the one this run will use. While I'm touching these strings I'll add a small shown() helper to wrap shownText into a QString, because every line needs it.

Edge cases to check. A port named in both the file and the labels proposes the file's name but carries the label notice. A file whose names already run Bay 1 to Bay 3 should get Bay 4. A gap, such as Bay 1 and Bay 3, should get Bay 2. The search over n only looks at the file, not at labels or at names given in the current session. Those are written to names_ through set() before the next prompt, though, so they are counted. Text shown from paths and names still goes through shownText. The header include for std::none_of is needed.

Tests should pin down proposedSocketName. File name beats label. Label beats the fallback. The fallback skips names already in the file and fills the lowest free number. An empty file and no labels give "Bay 1".